The home screen's frontmost-application check runs on every process-state change, and a tweak hooking it repeatedly looks up shared instances such as SBApplicationController's. Each shared-object lookup does a class-name search and a string-keyed map lookup. With nothing changed, the whole hooked check must stay well under 200 ns.

Today DeviceModel::sharedObject takes a class name. It searches a std::map keyed by std::string, then calls Runtime::lookUpClass on a miss. SpringBoardClasses::sharedInstanceImp already holds the Class object, yet it does a dynamic_cast and passes c->name(), so the class is resolved from its name again. Every sharedInstance call therefore pays for a string comparison and a cast. I'm adding an overload that takes Class*. I'm also changing shared_ to a vector of (Class*, Ref<Object>) pairs scanned by pointer. With only a handful of classes, a linear scan beats a map. The string overload simply forwards through lookUpClass.

configure() swaps shared_ into a local called previous and clears it. That local must become the same vector type, so the objects are still destroyed before the classes are unregistered. A null class still returns nullptr. In sharedInstanceImp I use static_cast, because a class method is only sent to a class object. I'll also cache SpringBoard's front application and switch SBApplicationController to an unordered_map. A benchmark should time the hooked check with nothing changed, and a second one should time SpringBoard's plain answer.